The printed list page comes out blurry: its chart and row cells reach the printer as pixel images rather than as text, lines and dots, and the whole-window print is rasterised too. Printouts should be sharp vector drawing at any printer resolution, and golden-file print tests should compare readable operations, not pixel checksums.

The printer surface interface now accepts images, either whole at their natural size (15 twips to a pixel) or as a vertical slice from a source offset. The list page printing probably renders its on-screen canvases into images and stamps them onto the page, which is why it drags in canvas, QPainter and QApplication. Every image loses resolution on a printer. The recording surface can only log the image size and an FNV-1a checksum, so a failing golden file says nothing useful. The list page printing is better described directly in twips, with a layout of the ground, title, rows, date boxes and cells. For that the surface needs three primitives it lacks: a dotted-line mode that affects later lines and boxes, text clipped at a given width to its right, and a filled round dot centred on a point.

I'll drop the image methods from the interface and from both implementations rather than keep them next to the new ones, because nothing should fall back to pixels. The Qt surface picks a dotted or solid cosmetic pen, clips text with an intersecting clip rect between save and restore, and draws the dot as a brush-only ellipse, clearing the brush afterwards. printWindow has the same raster issue: I'll record the widget into a QPicture first, then undo the picture's DPI rescale, since the existing scale already maps to twips. The recording surface logs "dotted", "text … within" and "dot" lines, and the golden files must be regenerated. A test should pin the exact coordinates, widths, the dotted on/off order, and the colours.